When two instances of the service start with the same fixed port, the second one binds to that port without error and quietly receives about half of the incoming connections. A port already in use should make startup fail, while quick restarts on the same port keep working.

In prepare(), VorlaneService sets up the httplib server and then calls bind_to_port on 127.0.0.1 with the configured port, or bind_to_any_port when the port is 0. It relies on httplib's default socket options, and those include SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel spreads connections between the two listeners. The m_port <= 0 check therefore never fires for a port that is already taken. I don't want to drop the socket setup entirely, because SO_REUSEADDR is what lets a restarted service rebind while old connections sit in TIME_WAIT.

So I'm passing my own callback to set_socket_options that sets only SO_REUSEADDR. That needs sys/socket.h. Using a callback keeps the rest of httplib's binding path unchanged. It is also the hook httplib offers for this, so I don't need to patch the library. The case where the port is 0 is unaffected, since each bind gets a fresh ephemeral port either way. A test should start one service on a fixed port, then check that a second service asking for the same port fails in prepare() with an error. It should also check that stopping and restarting on that port still succeeds.